The message-building code in this file, like much of the rest of the tree, is not laid out the way the project's configured formatter would lay it out. Some one-line function bodies are kept on one line and some calls are wrapped early. Formatting should be consistent across the codebase, so that review diffs show real changes rather than whitespace churn and a formatting check can be enforced. Behaviour must not change.

Right now `lowBits` is a single-line function. `buildResult` wraps its parameter list after `layout`, although `MessageType type` would still fit on the first line. `buildUserConfig` hangs its brace-initialised header fields off the opening parenthesis of `makeMessage`. The other files touched alongside follow the same pattern: short bodies on one line, early wraps, `protected:` indented, include order, and two spaces before trailing comments. This looks like a formatter style that is probably driven by a column limit, around 120 judging by the joined lines, plus rules against short functions and single-line case labels. The source files simply do not match the formatter's output.

I'm not hand-tuning each spot. I'll run the configured formatter and accept its output, so the layout stays reproducible and a check can be run later. For this file that means `lowBits` gets a braced multi-line body, the `buildResult` signature re-wraps, and the `makeMessage` call in `buildUserConfig` breaks after the size argument. Tokens, argument order and values stay identical, so no new test is needed. The existing message-building tests should still pass unchanged, and a formatter dry run should report nothing left to fix.